The TLS syslog port has to hold up against clients that misbehave, and nothing pins that down today. Plaintext syslog sent to it, clients that connect and never handshake, and a flood of half-open connections should each be closed quickly, counted in the stats and logged without flooding stderr. Senders that already have a session must keep being served throughout. SIGHUP should load new certificate files, and broken files should leave the current certificate in place. Unusable certificate or key files should stop the start and fail --check-config, and risky ones should produce a warning.

The Tls fixture already lets me start a server with a config built by config(), send lines through a TLS client with send(), and read the stats file through failures() and statValue(). The only test so far is ClientCertificatesAreCheckedAsConfigured, which is about peer verification. Nothing checks what happens when a client does not behave like a TLS client. A handshake in progress holds a connection slot and costs work. Without a time bound and a cap on how many can be pending, a few idle sockets could crowd out real senders, and a misconfigured sender speaking plaintext could sit on the port.

The behaviour I want to pin down has a few parts. Plaintext on the TLS port is recognised as a protocol failure and the connection is closed, and the next TLS client is still served. A client that never handshakes is closed after 10 seconds. Once 256 connections are waiting in their handshake, one more is refused at once. I open the 256 silent clients from distinct loopback addresses (127.0.1.1 onward) and the extra one from 127.0.0.4, probably so that any per-address limit does not mix with the global handshake cap. The extra client must close within 5 seconds, while the first silent one stays open for at least another 100 ms. That shows the cap, and not the timeout, closed it.

The key point is that established sessions are not hurt. For that I keep one sender mid-session. It sends its first line, then waits in a shell loop until a "go" file exists, then sends its second line. The flood happens in between, and the second line must still arrive. The stats should show one protocol failure, one handshake_limit failure, 256 handshake_timeout failures and exactly 2 completed handshakes. So only finished handshakes count, and failures must not be counted as handshakes. No log directory may appear for 127.0.0.2.

With 258 refusals in a few seconds, stderr must stay readable. The number of "tls: refused" lines must be at most one per elapsed second plus one, and a line must say how many refusals were left out (" more since the last such line)"). I prefer rate-limiting with a summary over dropping refusals silently, because the operator still learns the count.

For SIGHUP, I copy the server certificate and key into writable files, start with them, and open a held session. Then I swap in server2, send SIGHUP, and retry new clients until one sees CN = server2.test. The held session must still report CN = server.test. Then I break the certificate file and send SIGHUP again. Exactly one stderr line should say "the certificate in force stays", and new clients should still get server2. Because "after" is retried, I only require at least five lines in the sender log.

Start-up validation covers four problems that should end with exit 1: a key that does not match the certificate, a missing file, a key file given as the certificate, and a tls_permitted_peer wildcard with too few labels. In each case there must be one "brindleaf: tls: " line on stderr and no logs directory, and --check-config must give the same message prefixed with "config.xml: ". Two conditions only warn: a key with mode 0644 and a certificate that expires within 30 days. For the second, the pki helper needs to make a certificate with a short lifetime. The check output should also list tls_port in every case. Besides the server code, the test helpers still need a look: start() taking certificate and key paths, send() taking a shell command to run in between, countOf, splitCrLf, and a second server certificate in the pki helper.